Several test fixtures that drive the program's dialogs each carry a private copy of the same helper. It gathers the texts of the message boxes the program asked for. The settings tests also keep their own routine for showing every page once and returning to the first, which other suites could use too. These copies can drift apart, and a new suite has to copy them again. I want both available from the common program fixture, with every suite using the shared versions. No test should change what it checks or which texts it expects.

Today SettingsFields, StoredValues, EditorValues and FieldTexts each define a const member named warnings(). In all four it builds a vector of strings by walking responder.boxes and pushing each BoxRequest's text. The bodies are the same, so nothing depends on the copies differing. SettingsFields also has show_every_page(). It loops from TAB_IDENTIFICATION through TAB_ISOTOPES calling show_page, casting the int to TabPosition, and then shows TAB_IDENTIFICATION again so the page's leave logic runs for every section, as a user looking through the case would trigger it.

The problem is only duplication. Since responder lives in ProgramFixture, the natural home for the text collector is ProgramFixture itself. I'll add it there as box_texts(). That name says what it returns better than warnings(): some boxes are questions, such as the table editor's "already exist - replace?" prompt, not warnings. show_every_page() also moves into ProgramFixture beside show_page, with the same loop and the same final return to TAB_IDENTIFICATION. There the loop passes the int section straight to show_page. I still need to confirm the fixture's show_page accepts that, probably through an overload or an int-taking signature, since its body casts the section to size_t to index PAGE_DIALOG_IDS.

I could have kept the name warnings() in the base to avoid touching call sites. But the base name would then describe all boxes, questions included, which would mislead. Renaming at every call is mechanical, and the compiler will flag any missed use, because each subclass's private definition goes away. Another option is a free function taking the responder. A protected member matches how the fixture already offers show_page and save_case_as, so I prefer that.

Every removal has to go together with a replaced call site. In SettingsFields that means the empty-check assertions, the RefusedTexts and OneWarningPerFault comparisons, the relative-accuracy-zero loop, the save-file fallback message, and the local vector in the analysis test. StoredValues loses its whole protected section and becomes an empty subclass of ProgramFixture. EditorValues keeps its SetUp and answer_refused and only drops the collector. FieldTexts keeps type_into. I also need to check that no other suite defines its own show_every_page or box_texts member, which would hide the base one.

One existing quirk stays: several assertions are written as EXPECT_TRUE(box_texts().empty()) << box_texts().front(). The streamed message is built only when the check fails, so front() is reached only on a non-empty vector. That is fine and needs no change. Tests that clear responder.boxes between rounds keep working, because the helper reads the responder each time it is called.

There is no new behaviour to pin down. The evidence will be that every affected suite still compiles and passes with the same expected strings, for example "Comma is illegal", "Syntax error in Final Time" and "Relative Accuracy is set to default". Once show_every_page is in the base, other suites can call it, but I won't add such uses here.